When a cube-map capture cannot write one of its six face images, the failure only reaches stderr, and the remaining faces are still written, likely onto a full disk. The capture should stop at the first face it cannot save. It should tell the caller which file failed and why, so frame recording and the interactive capture can report it properly.

Today capture_cube_map returns void. For each face it calls save_image and, on failure, prints "capture: cannot write …" to stderr and carries on. Its callers cannot learn of the failure. The frame-output write_frame even treats CUBE as always written, so the once-per-recording report never fires for cube output. A failure is usually a full disk or a denied directory, and that will refuse the later faces too. So I want the first unwritable face to end the loop and come back to the caller.

I'll make the function return the unsaved_file type from formats/file_replace.h: a path plus a reason, with an empty path meaning all six were saved. That is why the header now includes it. A bool would lose which face failed and why. When the target cannot be created, it still returns early with an empty result. Callers change with it. capture_cube_map_files reports through report_unsaved. write_frame calls the capture directly for CUBE, and render_frame drops its CUBE case. A test should pin down that a refused face returns its name and reason, and that the faces after it are left untouched.